Every definition window (trigger, source, synonym, view, sequence, constraint, table) writes its own text output and works out the default owner on its own. The copies have already drifted: some pass the TEXTOUT NullLine setting explicitly and some do not. Text output and the default owner should behave the same in every window.

Today each window's constructor or writer takes its lines, calls RemoveEmptyLines and streams each line with a line feed. Trigger, source, synonym, view and sequence pass Settings::instance().TextOut.NullLine; constraint and table call the one-argument form. Each open() also repeats the same ternary: request.objectOwner if it is set, else the connection's userName(), else the empty owner when there is no connection. I will move both into the shared definition-chrome module as writeDefinitionText and requestOwner, next to requestConnection, which the windows already use. Folding them into a base class would reach further than these two small duplications need.

The helper will call the one-argument RemoveEmptyLines. I still need to check that this overload reads the NullLine setting itself, so that the windows that passed it explicitly keep their output. The helper takes the QStringList by value, so callers can hand it a temporary. A test should check three things. Empty lines are dropped or kept according to NullLine. Every line, including the last, ends with a line feed. The owner falls back to the user name only when the request names no owner and a connection exists.